The Sand probe test's grass-lane check is too strict. It requires every pair of the three successive powers to stop more than 2 units apart on grass. On grass, neighbouring powers end only about 1.5 apart, so the check fails for reasons unrelated to sand. It should only require the shortest and longest grass shots to differ by more than 2 units, so the contrast with sand still shows.

Today the grass half of the Sand test stores the three resting x positions in an array. It then asserts, for every pair, that `fabsf(rest[a] - rest[b])` exceeds 2.0. On grass, successive powers end about 1.5 apart, so adjacent pairs fail even though grass is plainly not holding the ball. What the test means to show is that sand collapses three powers onto one spot while grass spreads them out. The right measure is the overall spread: the first rest from the last.

I could lower the threshold per pair to something like 1.0. That would tie the test to the exact step between powers and weaken the contrast with sand. Instead I track the nearest and farthest x with fminf and fmaxf, starting from INFINITY and -INFINITY, and assert that farthest minus nearest is greater than 2.0. This also avoids assuming the rests grow in order with power. The loop can run directly over the int32_t power levels from first up to first + 2. That drops the index arithmetic, and printing by level stays readable. Each shot still has to end as SOLVER_REST. The comment above the test should now say that it compares the first grass rest with the last, and that successive powers end about 1.5 apart. The sand assertions stay as they are.